The simulation step is a hot path, and the per-cell bookkeeping that particle moves read costs more than it should. Keeping each cell's density at 32 bits wastes memory bandwidth when every kind's density fits in far fewer. Moving a particle also does more lookups than needed. I want a leaner step with identical results: same settling by density, and the same cells, lights and conductors after every move. Any density that cannot be stored faithfully should be caught.

Today densities_ holds one int32_t per cell, filled straight from getDensity() whenever a cell is set. Halving it to int16_t is cheap because no kind's density comes near 16 bits. Narrowing silently would make settleByDensity compare wrong values, so I route every store through one static helper. It asserts the value lies within INT16_MIN..INT16_MAX and then casts, which means adding <cassert>. A test should pin down that each registered kind's density survives the round trip, and that settling orders a known stack exactly as before.

In moveParticle, the destination check calls occupiedAt(x, y), and the ownership test reads grid[oldX][oldY]. I compute the destination index once and use it both for occupied_[to] and for the later writes. I read the old cell through grid.cells_ and cellIndex, which is the same storage the move already writes. setPosition currently runs before the cells are touched. Nothing in the cell updates reads the particle's position, though, and setPosition is where a class moves what it keeps tied to its cell, such as a light or a conductor. So I call it last, once the grid, occupancy and dirty marks are consistent, and note why in a comment. It must still run whether or not the old cell held the particle. A test should move particles, including a light or conductor source, and check that the grid, occupancy and the attached state all agree afterwards.